When a server returns a password policy response control with an error number the library doesn't recognise, the client still records it as a policy error. Only the known password policy error codes should be recorded. Unknown numbers should leave the stored error untouched, while grace logins and expiry still come through.

Today read_policy calls ldap_parse_passwordpolicy_control into an LDAPPasswordPolicyError and copies it to policy->error whenever it differs from PP_noError. libldap writes whatever integer the server sent into that enum object. So an unrecognised number gets through as if it were a real error. Also, simply loading an enum holding a value outside its enumerators is not something I want to rely on. A plain cast or comparison on the enum variable still reads it as the enum. Instead I copy its bytes into an int with std::memcpy, after a static_assert that the sizes match, and compare the number against the enumerators.

I accept only values from PP_passwordExpired through PP_passwordTooLong. That assumes these are the first and last real codes and that PP_noError lies outside them; I still need to check the header. policy->error now gets an int, so its declared type probably needs a look. The grace and expire handling stays as it is. A test should check that each known code is stored, and that PP_noError and an out-of-range number leave policy->error unchanged while grace and expiry are still applied.